The GUI test files each carry their own small copies of the same reading helpers: finding a label or button by name, reading a row of captions, and turning twips into a window point under different names such as punt and pixels. These copies drift apart and clutter the tests. The tests should share one common set of helpers with a single name for each job, and behave exactly as before.

In this test file the free spots in the H, T and E areas are built with punt(…), which takes twip coordinates and gives a window point. somrij builds its own QStringList by looping over eight label names ("lblgetal1" through "lblgelijk2"), reading each caption through lbl and joining them with spaces. The sibling test files do the same with their own local lbl, knop, tekst and zichtbaar. One of them defines a local pixels(leftTwips, topTwips) that converts through forms::toPixels. So the same conversion exists under two names. I am collecting these helpers into a shared lees header so that every test reads the window the same way.

Here I switch the four free points, vrijInH, vrijInT, vrijRechtsInT and vrijInE, to pixels with the same twip values. somrij becomes a call to opschriften with the same eight names in the same order, joined with a single space, so the string it returns should stay the same. I keep the local zijpaneel and voorsteKnop, since they are specific to these windows. I still need to check that lees::pixels matches the old punt exactly, rounding included, or the drag targets could shift by a pixel. I also need to check that this file pulls in lees and that no leftover local punt or lbl clashes with the shared names. The existing tests should pass unchanged, and that is the check.